When a conversion fails, the message that reaches the user often does not say which conversion it was. Messages that come from deep in the pipeline name no file, so anyone running several jobs cannot tell which source or output went wrong. Encoding failures also do not say which output they concern. In addition, the run does not record how many packets each output stream actually wrote. Every failure message should identify the job's input and output files, and per-stream written counts should be kept for each output file.

At present ReportFailure passes whatever text it receives straight to SetError and then to DoError on the UI thread. Many raw messages, such as codec or muxer errors, mention no path. I plan to route the message through a helper first. If the message already contains any input or output name, it is left alone so paths do not appear twice. Otherwise the inputs and outputs, each joined by commas, are appended in parentheses with an arrow between them. If the job has no files at all, the message is returned unchanged rather than ending in an empty "( → )". The name check is a plain substring search, so a short name could match by accident. I accept that risk.

Encoder failures get their own helper, EncodingFailed. It is declared noreturn and throws an EAVError that names the output file through ost.file_index, the kind of stream, and AvErrorText for the error code. The encoding call sites in other files still need to be switched over to it. Transcode already loops over the output streams to decide whether anything was written. In that same loop I store each stream's muxed_packets into packets_written on its output file, resizing the vector by stream index and zero-filling the gaps. That vector member probably still needs adding to the output-file record. OpenInputsAndOutputs also calls AddSilentTracks after the inputs are open and before timestamp scales are copied, so that generated silent inputs exist before the outputs are planned.

Tests should cover four cases. A message with no file name gets the job's names appended. A message that already names a file stays exactly as it was. A job with no files leaves the message unchanged. After a run, packets_written matches each stream's muxed count.